The editor tools (Move, Select, Text) are listed by hand in several places: the shortcut catalogue, the command table, the window and this test's checks. Adding a tool means editing each list and risking drift. The tools should be described once, so that shortcuts, commands, toolbar order and tests all follow from that one description.

The command-enabling test loops over every command row. It expects commandAvailability to report a checked state for every checkable command except the three tool-selection commands, because the window itself checks the tool it shows. Today that exception is a hard-coded comparison against selectMoveTool, selectSelectTool and selectTextTool. The shortcut catalogue and makeRows also each spell out the same three tools, with titles and, in makeRows, symbols, tooltips and toolbar positions. A fourth tool would need every one of those places edited, and the test would quietly expect a checked state for the new tool.

I am moving the tools into a single catalogue that shortcuts, commands and the window all iterate. The test then asks that catalogue whether a command selects a tool, using toolForCommand, instead of naming the three commands. That keeps the exemption tied to whatever tools exist. The test still has to pin two things. No command is enabled without a document. Checkable non-tool commands report a checked value and tool commands do not, so that a tool command reporting one, or an ordinary checkable command losing its check, shows up as a failure.